Writing a preference can currently produce a domain file that a later read refuses, because it has grown too large or too deeply nested, and the user is locked out of their own data. Writes that would do this should be refused and leave the file unchanged. Deleting a key should still work on an oversized domain, so the user can shrink it back to a readable size.

At the moment the store's write loads the dictionary, applies the change, serialises it to XML and replaces the file. It never checks the result against the limits a read enforces, so one write can push a domain past the byte cap or the nesting cap and make it unreadable. I want the serialised XML checked before the file is replaced. The byte check uses maxPlistBytes. The depth check counts nesting with xmlNestingDepth and treats an unparseable result as too deep. A refused write fails with tooLarge or badInput and changes nothing.

Deleting has to be treated differently, or an oversized domain could never be repaired. Removing a key loads with the larger recovery limit. It may then write a result above maxPlistBytes, but no larger than the existing file. Removing a whole domain still refuses when the file cannot be parsed, but not when it is merely too large to read. I also want a private checkWritable in the class, so that a store the user has made read-only stays frozen.

Tests should pin down three things: a write that would cross a cap is refused and leaves the file as it was, removing a key succeeds on an oversized file, and the depth cap itself can still be reached.